Fetching large surveys is too heavy. A fetch over a big entity can return a hundred thousand rows, and each row today carries its own list of sort values even when there is nothing unsaved to merge. Each record also holds a full object identifier and is made through the general lookup path. Memory use and load time grow with every row. The task is to make each fetch row and each record as small and cheap to create as possible. Fetch results, their ordering, and offset and limit handling must stay exactly as they are now.

Right now each FetchEntry holds an order key, an object pointer and a QVariantList of sort values. In runFetch the sort values are filled only when `pending` is true, but every entry still pays for an empty list. When columns are wanted, each row builds a full ObjectId from the entity name, the key and the store uuid, and then goes through objectWithId. The entries are then stable-sorted in place by those sort values, with `order` as the tie-breaker, and trimmed with `mid(from, count)`.

The wider work turns ManagedObject into a gadget with no QObject base. It stores only `m_pk` where it used to hold an `m_id`, and the context keys `m_objects` by entity pointer and key and caches the store id in `m_storeId`. This file has to follow along. Every `m_id.primaryKey()` becomes `m_pk`. The uuid lookups become `m_storeId`. `fetchIds` builds the id through `objectId()` for live objects. Row materialisation calls the new `objectFor(*entity, pk)`, which skips building an ObjectId and then looking up the entity by name for every row.

To shrink FetchEntry I take the sort values out of it and keep them in a side list that is indexed like `entries`. The list is filled only when pending rows exist, plus the unsaved extras appended after. I could have kept the values in the entry and only reserved them lazily, but the QVariantList member costs memory even when empty, and the struct is what gets returned and copied around. A side list that lives only for this call is cleaner.

With the values held apart, sorting the entries in place would separate them from their values. So I sort a vector of indices, built with std::iota, and compare `sortValues.at(a)` and `sortValues.at(b)`, using `entries.at(a).order` as the tie-breaker. I then copy the slice from `from` up to `count` items into the result. One catch: when `pending` is false, `sortValues` stays empty. This is only fine if `sds` is empty, or if the sort never calls the comparator. I need to check whether a non-pending fetch with sort descriptors can reach here. If it can, `sortValues.at(a)` would go out of bounds, and that path would need to skip the index sort and take entries in SQL order. I'll look at the early return before the merge. The offset clamp and the limit handling must give the same rows as `mid` did. In particular, a limit of zero means no limit, so every row from `from` onward is returned.

The `entries.append(std::move(entry))` calls turn into plain appends. That is harmless, since the entry is now trivially copyable. Unsaved objects still get an order above `max()/2` plus their index in `m_insertedOrder`, so ties still put them after stored rows. The pendingMatches path only swaps to `m_pk` when building its key list and hash.

Tests should pin down a few things. Mixing unsaved inserts and changed objects into a sorted fetch must give the same order as before, including equal sort keys tie-broken by key, and inserts placed last. Offset and limit need checking at the edges: an offset past the end, a zero limit, and a limit bigger than what remains. fetchIds must return correct ids for both id-only rows and live objects. A sorted fetch with no pending changes must also run without touching any sort values.